Screen buttons only answer clicks in the right place when their art loads, unless each screen patches the button's position and size itself afterwards. The info box, the message box and the de-briefing screen all carry their own copy of this fallback, and each copy is written differently. A new screen that forgets it gets a dead or misplaced button whenever its art is missing. Building a button should always leave it clickable at the requested place and size, with or without art, so that screens stop repeating this. Reflow the few over-long drawing calls nearby while touching these files.

Today `CInfoBox::Compose` calls `m_done.Build` and, if it returns false, fills in `x`, `y`, `width` and `height` by hand from the same values it just passed in. `CMessageBox`'s constructor does the same for OK and Cancel, but differently: on failure it replaces the whole button with a fresh `CScreenButton` aggregate carrying the position, face size, caption and two null pointers. The de-briefing `build` lambda goes further and overwrites the geometry from the art row after every `Build`, whether it worked or not. Three screens, three versions of one rule, which tells me the rule belongs inside `Build`.

So `CScreenButton::Build` has to record the hit rectangle, meaning the passed x and y plus `face.width` and `face.height`, and probably the caption too, before any point where it can give up, such as a missing surface or a failed text render. Once it does that, the callers can drop their fallbacks and just call `Build`. I will keep a comment at each call site saying why the return value is ignored. I still need to check the body of `Build` to make sure every early return comes after the geometry is set, and that a failed build leaves the surface pointers null the way the message-box aggregate did. Otherwise a half-built button could try to blit art it doesn't have.

Edge cases: the face size may already be a default (80×26 in the info box, `kButtonWidth`/`kButtonHeight` in the message box) when `pSurface` is null, so `Build` must take width and height from the face and not from a surface it never loaded. For the de-briefing buttons, `art.x` and `art.y` are what get passed in, so dropping the overwrite there should leave placement unchanged, assuming `Build` reads its size from the art row. Other callers of `Build` probably deserve a quick look for more hand-written fallbacks.

A test should build a button from a face with no surface and check that x, y, width, height and caption match what was requested and that no art is attached. It should also check that a successful build gives the same rectangle. A message-box test without art should confirm that clicks inside OK and Cancel still hit. The `DrawTextOn` rewrapping is formatting only.